When a log-in to the online service fails, the player's saved token is thrown away. It does not matter whether the failure is a server error, a cut-off reply, a bad signature or a reply without a usable session. The next log-in then has no previous token to send, so the player's account is lost for good. A failed log-in should leave the token and its linked account fields as they were, and only a reply that actually opens a session should replace them. Each failure should also produce exactly one truthful log line.

Right now `ovix_OnlineService::login()` sets `token = nullptr` as soon as it marks the log-in busy, before any reply arrives. The held token goes out once as the previous-token pair, and after that it is gone whatever happens to the request. When the server answers status 500, the body is cut short or the signature doesn't verify, the next log-in has nothing to send as `previous`. The service then cannot link the player to the account they had. The account fields (`accountInfo1`, `userName`, `accountInfo2`, `sessionAppInfo`) should also survive a failure, because they describe the account the token links.

The fix I want is to stop clearing the token in `login()` and let it be replaced only when a reply opens a session. That creates a new problem in `sendRequest`, which currently adds the held token under the token key for every request. Once the token stays in place, a log-in would send it twice: once as the previous token and once as the current one. So for a `kLoginRequest`, `sendRequest` should send the token only as the previous one. I considered clearing the token on failure and restoring it from a saved copy instead. Keeping it in place is simpler and leaves no window in which it is missing.

`onLoginReply` also needs to be stricter. A reply with status 200 but an empty token, or with hours below zero, opens no session. Such a reply is probably reported as success today, which would make the screens that log in on success loop for ever. It should log its own reason, fire `kLoginFailed` and return before anything held is touched. A token that is too long is already refused as an undecodable reply, and it should be checked against the new token in the same place. I also want `login()` to fail at once, without trying anything, when the settings have no service of their own. That way the built-in address never disturbs a saved account.

The logging is wrong as well. On a failed transfer, `dispatchHttpEvent` logs "log-in failed: no reply with status 200, status N" using the response status. For a cut body that status is 0, which says nothing true. The HTTP layer already logs its own line for the failed transfer with the real cause, so a failure ends up with two lines, one of them misleading. I'll drop the service's line for failed transfers. The service then logs only when a reply with status 200 turns out to be unusable.

For tests, one case per failure kind: status 500, status 401, cut body, bad signature, an empty token and hours -1. Each case starts with the token "tok-123", an expired session and account fields filled in. It should check that `kLoginFailed` fires, that the request went out with "tok-123" as previous, and that every field is unchanged with the session still invalid. A following good log-in must again send "tok-123" as previous, take the new token and report the user name "player". The log test should compare the whole captured stderr to exactly one expected line. For failed transfers that line is the HTTP layer's: status 500, reply cut short, timed out for a stall (with short timeouts), and connection refused for a closed port. For a bad signature and for a listener that throws while the reply is read, it is the service's own line. The older broken-reply test should count exactly one newline rather than look for the old prefix.

Beyond this test file, a boot-level test should confirm that record 4 comes through unchanged when no service is configured. It should also confirm that, after a first answer of status 500, the next log-in sends the saved token as the previous one.